When a screen reader is already running before the program starts, it says nothing about the program at startup. The main window opening and the control that has keyboard focus are never announced, so the user hears silence until they press Tab. The program should announce its front window and its focused control as soon as the screen reader is able to hear it. Blind users then know the program has opened and where focus is, without having to probe with the keyboard.

At present, `TForm1::prepareForScreenReaders` only sets up per-widget behaviour: it makes the memos readable by keyboard, and this file also holds factories such as `statusLineFactory` for custom accessible interfaces. None of it looks at when Qt's accessibility bridge actually becomes active. That bridge comes up a little after startup. Window activation and initial focus happen before then, so those events go nowhere and are never repeated. The screen reader only picks something up on the next focus change.

The cleanest way to hook this is `QAccessible::ActivationObserver`. Qt calls `accessibilityActiveChanged(true)` exactly when the link comes up. At that point I re-send two events: a state-change event marking the active window as active, then a Focus event for `QApplication::focusWidget()`. I defer that work with `QTimer::singleShot(0, qApp, ...)` so it runs after the bridge has finished its own setup, not inside the callback.

I ignore the `active == false` transition. I also bail out if there is no active window yet, for example while the app is still constructing or if it has no focus. If there is a window but no focused widget, only the window is announced. `prepareForScreenReaders` might run more than once, for instance if level windows call it too, so I keep a single static observer and install it only once. It lives for the whole process on purpose.

A test should start a screen reader first, then launch the program. It should check that the main window and its focused button are spoken without pressing Tab. It should also check that starting the screen reader after the program does not cause a second spurious announcement.